The console virtual-drive commands do nothing useful today. When virtual drives are available, running listvd, setvdnum, mount, unmount or automount from the command line just prints "Not supported: <word>" and fails. Users who script the tool from a console expect them to work as they do in the window program. They should list the current virtual drives, set the number of drives, mount an image on a given drive letter, and unmount one drive or all of them. Each should report success or failure in its text and exit code. Automount can stay unsupported in console mode, because it depends on the window program's stored drive settings.

Right now DispatchConsoleCommand sends the six virtual-drive command bits to VirtualDriveCommand with a literal word. That function checks vdrive::IsVirtualDriveAvailable(true), returns -1 if the check fails, and otherwise prints "Not supported: %s" and returns -1 anyway. So no path through it ever succeeds. The only input is a display word, which is why it can't do anything. To act, the handler needs the whole CommandLineRequest: the drive letter, the image path and the drive count.

I'll change VirtualDriveCommand to take the request and switch on request.command. The dispatcher then falls through all six cases into that single call. I could instead give each case its own call in the dispatcher. That would repeat the availability check five times, so one entry point keeps the check in one place. The include changes from drive_availability.h to virtual_drives.h, probably because that header also declares the list, mount and unmount functions. I still need to confirm that GetVirtualDriveList, FormatDriveMenuText, MountOnDriveLetter, UnmountDriveLetter, UnmountVirtualDrive and SetVirtualDriveCount exist there with these signatures.

For listing, I print each entry through FormatDriveMenuText, so the console shows the same text as the menu, with ShowableText around it. An empty list prints "<No virtual drive>" and still returns 0. Setting the count casts request.driveCount to uint32_t and maps the bool result to 0 or -1. I need to check that the parser range-checks driveCount, because a negative value would wrap in that cast. Mounting joins the drive letter with MakeFullPath of the image path, so a relative path given on the command line resolves against the current directory. It uses an empty string when imagePath is missing, and the mount call should then simply fail.

The drive letter comes from a small helper. It takes the first character of request.drive, upper-cased with platform::ToUpperChar, or returns u'\0' when the drive is missing or empty. That way lowercase letters work, and a missing letter reaches the vdrive layer as '\0'. I'm assuming the vdrive layer rejects '\0' rather than picking a default drive, and that needs checking. Unmount-all walks the drive list and calls UnmountVirtualDrive on each number. It doesn't stop at the first failure: every drive gets a try, and any one that stays mounted makes the whole command return -1. Single unmount goes through UnmountDriveLetter. Both print "Unmount successfully." or "Unmount failed.".

Automount stays unsupported in the default branch, with a fixed message. Restoring stored mounts needs the window program's drive settings, and I shouldn't pull that state into console code. The unavailable case still returns -1 without a message, as it does now.

Tests should check:
- listvd with no drives prints the placeholder and returns 0.
- A lowercase drive letter mounts and unmounts the matching uppercase drive.
- mount with a relative path passes a full path down.
- Unmount-all with one drive that refuses still tries the others and returns -1.
- A failed setvdnum returns -1.
- automount still prints its not-supported message and returns -1.